Hot start should work straight from a results file written by the simulation. Today the setup's hot start insists on reading bed elevations under `/CellsAll/BottomEl` from the results file itself and rejects any file whose sizes do not match them. Results written by the simulation probably lack that dataset, so the natural chain of setup, simulate, then start a new model from the stored state at some time probably does not work end to end. Wanted: on the same mesh the new model starts from exactly the stored state, and on a different mesh the water volume is kept.

Right now `readStored` takes the state for the matching time, the node coordinates, the topology and the bed elevations all from the results file. It derives `nCells` from the size of the bed array and requires the state and the topology to both be three times that. So the bed dataset is what gives the cell count and anchors the consistency check. Separately, `hotStart` can open the model file named by `data.model` to read `/CellsAll/GeomArea`, because single-precision coordinates give poor areas for small cells far from the origin. That open, read, close and size check is written inline.

The weak point is that the bed is treated as mandatory in the results file. I would rather the results file be enough for what it really holds, which is state, coordinates and topology. So I derive `nCells` from the topology size divided by three. I read `/CellsAll/BottomEl` only when both the group and the dataset exist, checking `/CellsAll` first so `H5Lexists` is not asked about a path under a missing group. The consistency check becomes: state size equals topology size, and, if a bed was read, its size equals the cell count.

When the bed is not in the results file, the natural source is the model file the results came from, the same one already used for areas. Instead of copying the inline open, read and size-check block, I factor it into a small `readModelColumn` that reads one float column of `n` cells. It closes the file on any exception and reports a cell-count mismatch against the results file. The area read then becomes a single call, and the bed can use the same helper. I still need to look at how the rest of `hotStart` uses `s.bed` when it is empty and no model file is given. That case should produce a clear `SetupError`, not a silent zero bed.

The tests are end-to-end through the programs. I build a fine mesh at element size 20 with refinement and a coarse one at 40, both over a planar bed raster, and set up the fine model with a water surface at 150. I run the simulation from 0 to 20 with output every 10, so the third stored step is the state at t = 20. I then set up two hot starts at time 20. One is on the fine mesh without a model file, which exercises the path where the bed is not required. The other is on the coarse mesh with `fine.h5` as the model.

Two things get pinned. First, the same mesh must take the stored `HydState` exactly, element for element, just as a re-run from t = 20 would. Second, the coarse model's volume, summed as positive depth (water level minus bed) times area, must match the fine volume from the stored state within a relative 1e-6. That fine volume must exceed 1e5 so the comparison is not vacuous. The test reads the datasets through a small HDF5 helper in the test support code.